The demo set has no title-page templates of its own. The archiver round-trip test makes up two fake files with placeholder bytes and edits their paths into the set file. Users opening the demo never see the title-page feature. The test also only proves that made-up bytes survive packing and unpacking.

The demo set should ship real Word and OpenDocument title pages, "Strona tytułowa.doc" and "Strona tytułowa.odt" under Szablony, named in the set file. The round trip should show that these actual files travel intact and that the unpacked paths point at them.

Right now the fixture's SetUp copies the demo folder into the user directory. It then writes "Szablony/strona tytułowa.doc", holding a short binary marker, and "Szablony/strona.odt". Last, it uses textual replacement to swap the empty szablonPierwszejStronyDocPath and szablonPierwszejStronyOdtPath attributes in the set file for %USERPATH% paths to those files. The test then expects the rewritten attributes to be Token plus "/Dane/Szablony/strona tytułowa.doc" and "/Dane/Szablony/strona.odt". It compares the unpacked bytes with the literal markers.

Once the demo set carries its own templates, this setup turns stale in a quiet way. The attributes are no longer empty, so both replace calls match nothing and change nothing. The fake files would still be written, but nothing refers to them. The assertions on the old names would then fail, and the failure would point at the archiver rather than at the fixture. I'd rather not keep a second, invented pair of templates beside the real ones. So the fixture stops writing files and editing the set. It asserts that the set file already contains the exact attribute strings for "%USERPATH%/Szablony/Strona tytułowa.doc" and ".odt". If someone later renames or drops the demo templates, SetUp fails with a clear message and the round trip does not pass while testing nothing.

Without the literal markers, the test needs the real bytes to compare against. I read both templates from the user directory before packing. I also assert they are non-empty, because an empty read would most likely mean the file is missing. A missing file on both sides would compare equal and hide a problem. After unpacking, each file under "/Dane/Szablony/" must match its original byte for byte.

A few edge cases matter here. Both templates now share the base name "Strona tytułowa" and differ only by extension. The archiver has to keep them as two entries, and path rewriting must not collapse them. Both names now contain a space and a Polish diacritic, which used to be true of the .doc name alone. The new names start with a capital S, so every expected path in the test has to use that exact case. That includes the final check on GetPierwszaStronaOdtTemplate()->GetPath() resolving under docelowy. On a case-sensitive file system a lowercase leftover would miss the file. The rest of the round trip stays as it is: the removed estimate and specification document, the estimate count of 4, and the list checks.

Real templates also matter outside the archiver. A real title page can be a picture alone, with no text. The code that inserts a file into a LibreOffice document should not judge whether anything came in from the document statistics, which are updated in the background and cannot be trusted right after insertion. It should measure what was there before the insertion point. It should also count a table, or any picture in the document, as content even when the inserted range holds no text. That belongs with this work so the shipped demo templates actually print. The demo data itself, meaning the two template files and the set file's attributes, also has to be added.

The test should pin down three things. The set file names both templates with %USERPATH%. After unpacking, both attributes are rewritten to Token plus "/Dane/Szablony/Strona tytułowa.doc" and ".odt". The unpacked files are byte-identical to the ones read before packing, and the reopened set resolves the OpenDocument template to the unpacked location.